Exporting Trends to CSV holds the whole export in memory until the end. On long spans, such as a week of one-per-second samples across sixteen series, this uses a lot of memory and freezes the window. The export should stream out row by row, be possible to cancel, and keep a clock set back from losing samples.

Today TrendsCsv takes every series with all its samples already loaded. It builds a std::map from second to a QVector<QString> of cells, then joins the whole file into one QByteArray. For a week of sixteen series at a second apart, that is a map entry and a row of strings for every second, on top of the samples themselves. Each row's time is also converted afresh with fromSecsSinceEpoch. Because rows are keyed only by second, a clock set back sends samples from both passes into the same row, and the later one overwrites the earlier cell.

I will put a small pull interface in the header, SampleStream with next(second, value), so samples can come straight from storage. The header line gets its own function, TrendsCsvHeader. MergeCsvRows does a k-way merge over one head per stream, taking the lowest pass and then the lowest time. I use a linear scan instead of a heap, since the stream count is small. A stream's pass goes up whenever its time does not rise, so repeated times come out as a second pass instead of being merged into the first. Each line goes to a callback together with its second, which lets the caller write it out and show progress. If the callback returns false, the merge stops and MergeCsvRows returns false. Consecutive rows move the QDateTime on by addSecs, and I re-convert only for the first row or when the gap is negative or over 3600 seconds.

The window will probably drive this off the UI thread with a progress bar, and the benchmark should report memory and event-loop stalls. Tests should pin down:
- time order and empty cells where a series has no sample;
- the second pass after a clock set back;
- per-column decimals;
- stopping early;
- the header's byte order mark, units and quoting.